Tests that drive the program cannot run the same startup setup as the till. The person's touch boxes, the desktop opener, touch behaviour and the report and remisión registrations all happen inline in main. I want one shared startup sequence, so that a test sets up exactly what the till sets up.

Right now main does its setup inline after the single-instance check. It builds a local InterlocutorTactil, installs it with InstalarPersona, then calls InstalarAbridorEscritorio, Tactil::InstalarEnAplicacion, RegistrarInformesCaja and RegistrarImpresionRemision, and only then creates MDIForm1. Any test wanting the same environment has to copy that sequence by hand, and the copy drifts as soon as someone adds a registration here. So I am moving the whole sequence behind one call, RegistrarPrograma, and main calls that.

The person is a stack object in main today. Once the setup moves out, the person has to live somewhere that lasts as long as the program, so PersonaPrograma hands back that lasting instance. That step needs the most care. The order stays as it is: install the person first, then the opener, touch behaviour and the registrations, all before MDIForm1 is built. main then needs the Registros and Interlocutor headers in place of the report, screen-utility and touch headers. A test should call RegistrarPrograma and check that the person, touch behaviour and the cash-report and remisión registrations are all in place.